vexa-capture can only make a few kinds of output. A video must end in .mp4 or .webm, and any other --out name quietly becomes a directory of PNGs, so a typo like SHOW.mkv or SHOW.MP4 produces frames instead of a video. --fps takes only whole numbers, so NTSC rates like 29.97 are out of reach. Every sequence covers the whole show, and the quality cannot be chosen.

The tool should accept .mp4, .mkv, .webm and .mov in any case. A directory should be named plainly, as DIR/ or an existing one, and a name that fits no kind should be refused. --fps should take exact rates such as 12.5, 29.97 or 30000/1001. Users also want:

- a span of show time (--from, --to)
- a video quality (--crf)
- the 4:3 picture letterboxed inside the frame (--fit)
- the sync pop's sound (--pop)
- PNG frames drawn by several processes (--jobs)

Today capture_options holds an int fps, and the mode follows from the --out text alone. The parser uses an ends_with check: .png goes to frame or sheet, .mp4 and .webm go to video, and everything else is a directory. That fallback is the real problem, because a mistyped name is never reported. I want the kind of output decided in one place, output_kind.h, with a video kind, a directory kind (a trailing slash or a directory that exists) and a refusal for anything else. The struct then records that decision in a kind field, so the parser and the drivers read the same answer instead of each looking at the name again.

An int cannot say 30000/1001, so fps becomes a frame_rate from sequence.h, and the frame count and frame times can stay exact. The new fields need bounds. from is read from 0 to show_last_ms, and to from 1 to show_end_ms, with the span half-open as [from, to). crf goes from 0 to 63, and the struct default of -1 means the codec's own setting. jobs goes from 1 to 64. fit changes only the viewport, and pop only adds a sound track. The parser remembers the last of --fps, --from, --to and --pop given, probably so it can name that option when it does not suit the mode, such as with a single frame. It probably also needs to reject a span where to is not after from, which is still to check. load_show now reads o.seed directly, so the parser has to fill the seed from the clock when none is given, as the struct comment already says.

The header comment's mode table has to describe the new kinds. Tests should pin down a few things:

- the kind from endings in mixed case, and from DIR/ versus a plain unknown name
- 29.97 read as 30000/1001
- the exact bounds of each option
- the rejection of span options outside the sequence modes
- the rounding of the 4:3 fit rectangle for wide and tall frames